Several test files each carry their own copy of the code that builds a minimal media clip (ftyp, mdat and moov boxes) that passes the engine's post-copy box check. The copies already differ in name and signature. There should be one shared clip builder, so every test produces the same valid structure and a future fix lands once.

Right now this test file defines its own `box` helper, which writes a big-endian 32-bit size and then the type and payload, and a `clip_bytes(media_bytes, fill)` that builds ftyp, then mdat filled with `fill`, then a 16-byte moov. The bridge client test has nearly the same code under the name `clipBytes(mediaBytes)`, with the fill fixed to 'a'. If the inspection rules change, both copies would need the same edit, and they have already drifted in naming. I'm moving the builder into a shared test-support header under `quivane::test` and removing both local copies.

In this file I'll bring the shared name in with a using-declaration, so the existing two-argument calls stay as they are. The bridge test calls it with one argument, so the shared function probably needs a default fill of 'a' to keep that clip the same. I should still check for any other local copies. The real test is that both suites still pass unchanged: the copied clips must still pass the engine's check, and the fill bytes must match what each test expects.